Some query windows need changes to their criteria handling. A query that has no date range still demands a from and to date and rejects a blank one, so it cannot run at all. A list criterion the user can type into accepts any text and silently finds nothing when the text matches no entry; it should refuse with that criterion's own message and put focus on it. Prefix matching takes typed % and _ as wildcards and, depending on the database, may miss initials typed in the other case. It should match literal text, ignore case on every backend, and match exactly when a related list is already narrowed.

Today conditionsOf builds the where clause from the query definition and the input alone. It treats a blank from or to as an error unless datesOptional is set, refusing with the empty-date text and naming Edit1 or Edit2, and it always runs typedDate on both texts. A query with no date range at all has nowhere to put dates, and the window will hide that row and leave it unfilled, so a query definition that lacks dates must count as having empty, optional dates. I make noFrom and noTo true whenever the query has no dates, fold that into the optional test, and only call typedDate when there is text. That keeps a stray value from a hidden field out of the conditions, and the bad-date refusal can only come from text that is really in use.

For typed List criteria the combo box becomes editable, so the chosen string can be anything. I want to refuse it when it is none of the entries. The check needs the entries themselves, which come from pickChoices and that needs the database, so conditionsOf gains a Tdbhouse parameter and runQuery passes its db along. I place the check after the all-entry skip, so choosing the all entry still means no condition, and I refuse with c.noneChosen and c.name so focus lands on the offending box. I keep it to Kind::List; an EditableList is meant to take free text, and it keeps that.

The prefix clause is a plain like with a % appended, so a user's % or _ becomes a wildcard, and case sensitivity depends on the backend. Rather than escaping inline here, I lean on the database layer: db.likeNoCase for the clause and Tdbhouse::likePrefix for the parameter, so the escaping and case folding live in one place per backend. Contains still builds its own like; I leave it as it is in this change.

Some criteria should stop being loose once a companion list has been narrowed, for example an item name that should match exactly once a class is picked. A small helper, narrowed, looks up the named criterion and reports whether its chosen text is non-empty and differs from its all entry; an unknown name gives false, so a mistyped wholeWith simply falls back to the criterion's usual match. When it holds, I emit an equality clause and skip the match switch.

Tests should pin down that a query without dates runs with blank from and to even when datesOptional is false, and that a dated, non-optional query still refuses a blank or malformed date on the right field. A typed list entry that matches nothing should be refused with its own message and name, while the all entry passes without a clause. A prefix containing % or _ should match those characters literally, and initials typed in either case should find the same rows on both backends. Finally, a criterion with wholeWith should use equality only when the partner is narrowed.